When an alert summary breaks its lines with a bare line feed, as the API's summaries do, the alert page shows the lines run together. An edit control only breaks on CR LF. Every line break in the rendered alert text should be CR LF so each summary line shows on its own line.

RenderAlertFeed already puts CR LF after each field, because AppendLine appends the label, the value and then "\r\n". The value itself goes out unchanged, though. A summary such as "* WHAT...Snow expected.\n* WHERE..." keeps its bare "\n", and the edit control draws that as no break at all. The fix belongs in AppendLine, since every field passes through it. Before each "\n" I insert a "\r" unless a "\r" already precedes it, which avoids doubling existing CR LF pairs. A "\n" at position 0 gets a "\r" too. Replacing every "\n" without looking back would turn "\r\n" into "\r\r\n".

The header comment on RenderAlertFeed needs to say that bare line feeds become CR LF. The test's expected string for the API atom must change so that "Snow expected." is followed by "\r\n" and not "\n". That pins down the conversion, and the existing "\r\n" in the same text shows that those pairs are left alone.